Importing waypoints, tracks or routes from the Tools menu can leave the open notebook out of date. Only an import that itself adds a Region, Area or Site Type makes the notebook read its tabs again. Once one import in a session has added such a grouping, later imports that add none leave the notebook as it was, and its lists may still lack the new groupings. For the rest of that session, every import should refresh the notebook. A session in which no import added groupings should keep today's behaviour: new sites appear on the Import tab at once, and the page shown stays.

Today MainWindow::showImported looks only at outcome.groupingsAdded. If it is set, it calls nb.refreshNotebook() and returns. If not, it shows the new sites on the Import tab and keeps the current site in view. WaypointExchange::imported fills in the outcome from the one import that just ran and remembers nothing about earlier imports. After a first import creates, say, the Area "Track", the next import adds no groupings and so skips the refresh. The notebook's lists probably still miss what the first import created. The fix needs memory across imports, and ExchangeMemory already lives for the whole run, holding gpxFolder. I'll add a sticky groupingsAdded flag to it. Each outcome will get a separate refreshNotebook field, which is that flag after this import has been counted in. I'll leave outcome.groupingsAdded as it is, because callers and tests use it to describe the single import. showImported will then switch to the new field.

Because the refresh can now come from an earlier import, it may prompt about a changed site page. By then the sites are already stored, so in imported() I'll turn off Cancel on the wait display before "Cleaning up...". Otherwise a Cancel there would claim to undo work that cannot be undone.

The main-window test has to change. It counted on the first import adding the Import Region and on a second import keeping the page. With the sticky flag, that second import would refresh as well. So the test will first seed the Book with ImportPcxPoints directly, standing in for another program, and call refreshNotebook itself. After that, a menu import adds no groupings and must show 6 sites with the page kept. Next, a track import adds an Area and must leave the site page. A later waypoint import must also leave it, even though it adds nothing, and the record count should reach 12. In the exchange test, both the first and the repeated import should report refreshNotebook. A fresh ExchangeMemory over the same book should report no refresh even though it adds 3 sites.